The drink forms and the ingredient editor each drive the main window's progress bar and status label by hand, and each in its own way. The drink forms carry a bar-and-label pair, while the ingredient editor takes only a bar. The drink form's status label is only ever cleared and never told what is loading. These windows should report a load's progress through one shared mechanism. It should announce a status text when the load starts, advance through the steps, and put the progress away when the load finishes. Tests should then be able to observe this without inspecting widgets.

Right now DrinkForm holds a Progress struct of a QProgressBar and a QLabel. Its load() sets the range 1 to 15 by hand, steps through setProgress, then clears the label and hides the bar. Every access is guarded against null. ModifyDrinkWindow::loadDrink reaches into m_progress.bar to reset it to 1 after load(). IngredientEditorWindow takes a bare QProgressBar, shows it, sets a maximum of entries plus two, and hides it at the end. The duplicated null checks and the widget poking are the real problem. Once the header includes windows/ProgressReport.h, I can pass a ProgressReport pointer instead. The free helpers reportStart, reportAdvance and reportFinish then handle a null report in one place. That is cleaner than making the struct richer or giving each window its own helper.

load() becomes reportStart with "Loading Please Wait....." and the range 1 to 15. It then advances to 2, and to row == 1 ? 4 : row + 3 for each row, and ends with reportFinish. The ingredient editor starts with an empty status and a range of 0 to entries + 2. The extra reset in ModifyDrinkWindow goes away. I need to update the AddDrinkWindow and ModifyDrinkWindow constructors and their declarations, plus the main window that builds these windows, which I still need to check. The test should hook a ProgressReport to the bar and label through showOn. It should then check that started fires exactly once, with the loading text.